When the panel's IQ swap setting cannot be read, the selector cannot show that it is unknown. It keeps showing the last state, or a first entry after a rebuild, so the operator sees a value that is not true. An unknown state should show as nothing. Beside "Auto" it should show as "?". A state read again should show normally.

Today set_state takes a QString and accepts only "On" or "Off". It records the value in current_state_ and moves the combo unless "Auto" is shown. There is no way to say the state is unknown. So a failed read leaves the old value on screen. Even clearing the combo would not last, because rebuild_entries selects whatever findText matches, and a mode change that adds or withdraws "Auto" can land on an entry.

I'll make set_state take a std::optional<QString>, as Band's set_band and Gain's set_state will. The state stays nullable in current_state_. A separate unknown_ flag is needed because rebuild_entries has to tell "nothing known" apart from "no match". While unknown, it sets index -1 and does not fall back to a first entry. update_label shows "?" beside "Auto". The header comment for state() should say it returns empty while unknown.

The test should cover Auto and hand-chosen cases, then a mode switch, and check that known values show again once they are set.